When a host cancels a thread with pthread_cancel while a std.thread object is being destroyed, the destructor's log notice can reach a listener that writes. The write is a cancellation point, so the unwind leaves the destructor and std::terminate ends the process. A cancelled thread should instead unwind cleanly at its own cancellation point.

Today ~lum_std_thread calls lum_get_log().notice(...) before it wakes join_waiter and walks the active tasks. That notice runs whatever listeners the host has attached, and a listener that calls write() reaches a cancellation point. If pthread_cancel is pending, the forced unwind starts inside a noexcept destructor and the process terminates. lum_class and lum_task destructors have the same shape, so they need the same guard. I want cancellation held off for the whole destructor body through an RAII hold from thread_unwind.h. It builds on lum_cancel_off and lum_cancel_restore, which are no-ops where threads are not cancelled. It restores the prior state rather than forcing cancellation back on. Catching the unwind is not an option, since a forced unwind cannot be swallowed.

The test runs in a child process with a listener that writes to /dev/null. A thread repeatedly creates and deletes lum_std_thread objects and calls pthread_testcancel after each one. The test then checks that every join returns PTHREAD_CANCELED, that the process survives, and that the listener's use count drops to zero. ThreadSanitizer builds skip it.